The test helper that runs a child process and captures its output numbers its temporary files with a plain static counter. Tests now start several processes side by side, from several threads. Two runs can then get the same file names and mix up or lose each other's stdout and stderr. Each run needs its own files, whichever thread starts it.

krv_run_process builds its temporary output and error paths from TempDir, the pid and a counter, and increments that counter with ++serial. Right now serial is a plain static int. When two threads call the helper at once, the increment is a data race. Both calls can read the same value and build the same stem, so one child's .out and .err overwrite the other's. The pid doesn't help here, because both threads are in the same process. The krvhost run tests are also moving onto this shared helper, so it will get more use.

The smallest fix is to make serial a std::atomic<int>. The pre-increment then hands each call its own value, and the line that builds the stem stays as it is. A mutex around the name building would also work, but it's heavier than needed for one counter. A random suffix would make a clash unlikely rather than ruling it out. I'll add the <atomic> include. A useful test starts several runs from several threads and checks that each result holds its own child's output.